When one network is run with several outputs at once (diagram, PDF report, worksheet, Excel workbook, CSV sweeps), each writer is handed loose pieces: the network, the run's outcome, for the diagram just the phase state and a name. Work that several outputs share is then probably redone per writer. The worksheet may be built more than once, and the workbook probably recomputes the sweeps that the CSV already holds, so the two could disagree. Every output of a network should read one computation, with the worksheet and the sweeps made once. The workbook's sweeps must be exactly those written to the CSV.

Today the command-line runner reads the network into a DatiRete, runs FasaStrevola to get an EsitoComando, and passes these pieces to each writer separately. The drawing callback gets a StatoFasatura and the network name. The report gets a copy of the whole DatiRete with project, client and author overwritten by the options (PerRelazione builds that copy). The workbook and the simulation get the network and the outcome. Anything derived beyond that, such as the worksheet detail or the sweeps, each consumer has to build again. EseguiAnalisi calls Analizza(rete) for the CSV itself, and the workbook writer probably calls it again on its own side.

The fix is to hand every writer the same computation object for the network, the Calcolo from metodo/calcolo.h. It holds the network as run, its outcome and the worksheet, built once and on demand, and exposes Rete(), Esito() and DettaglioFatto(). The sweeps are not part of it, so they are made at most once in UnaRete and passed to both the CSV and the workbook as a RisultatoAnalisi. EseguiAnalisi then takes a pointer to that result and writes the CSV only when it is present. I could cache the sweeps inside Calcolo instead, but keeping them outside matches how the writer signatures read: the workbook is "of this computation, with these sweeps".

The report no longer needs a doctored copy of the network. PerRelazione can return only the DatiRelazione with the options substituted, and FaiRelazione takes the Calcolo plus that DatiRelazione. The file's network stays untouched, which fits the rule that the run never reads those fields. In the runner, the local Esito struct becomes a DatiRete as read plus an optional Calcolo. Comando() and Metodo() fall back to an empty outcome and the read method when the run never happened, because the error paths still need to know the method of a network that was read but failed.

In this test file, the parametrised Riga test's lambdas have to follow the new signatures. The drawing takes its name from calcolo.Rete().nomeRete. The report reads its names from the passed DatiRelazione instead of rete.relazione, and gets the network and outcome from the Calcolo. The workbook lambda takes the Calcolo and a RisultatoAnalisi. The existing expected output should not change.

One edge case is ordering. The drawing and the report are produced before --dettaglio writes the worksheet, and the workbook after it. So the first two should see a Calcolo whose worksheet is not yet made, and the workbook should find it made, not build a second one. Another edge case is a run that never happened: the optional Calcolo is then empty, and the fallbacks must cover it.

A new test, UnCalcoloPerRete, runs due-fasi.qrv with --disegno, --relazione, --dettaglio, --excel and --analisi together. It records the address of the Calcolo each of the three injected writers receives and checks all three are the same object. It checks that DettaglioFatto reads false, false, true in call order, and that the workbook callback runs once. Finally, it compares AnalisiInCsv of the workbook's RisultatoAnalisi with the bytes of the written CSV. With no --verdi and no Italian format, those should match exactly, which shows the sweeps were shared and not recomputed.